Reading dosages in one pass is slow on the most common kind of file: layout 2 blocks with two alleles, unphased, 8 bits per probability, and every sample diploid. Every such block goes through the general probability parser. I want this case to be much faster. The results must not change at all: every dosage, every missing sample, the non-missing count and the allele frequencies must match the general parser bit for bit, and sample subsets must still work. Any block the general parser would reject must still fail with the same error message.

Today `read_dosages` loads the block, builds a `DosageSetter` over `sample_slot_` and `dest`, and for layout 2 hands the whole block to `v12::parse_probability_data` inside a try. That parser is written for any ploidy, allele count, phasing and bit width. It reports each sample and each value through the setter, so a plain 8-bit diploid block pays that generality on every sample. Afterwards the state goes back to `e_ReadyForVariant` and `store_frequencies` turns the setter's tallies into header frequencies.

I plan a narrow fast path in front of the general call, used only when the layout is 2. It reads the header itself. The sample count must equal `context.number_of_samples`, K must be 2, the phased bit must be clear, and the bit width must be 8. The block must also be long enough for n ploidy bytes plus two data bytes per sample, which is 10 + 3n bytes. If any of these checks fails, it returns false and the general parser runs as before. I could instead speed up `DosageSetter`, but the cost is in the generic per-value walk, not in the setter, so that would gain little.

Matching the bits is the main constraint. I precompute x/255 for every byte value, which is the same division the general parser does. For each sample, p2 is 1 − (p0 + p1), the dosage is (p1 + 2·p2) / total, and S0, S1, S2 and `n_nonmissing` are summed in sample order, so the floating-point results agree. A sample flagged missing (0x80) becomes NaN and is not counted, whatever its stored values. The total == 0 case also gives NaN, as in the general path. Samples whose slot is negative are skipped, which handles subsets.

Fallback has to be clean. I validate every sample first and only then write anything: a ploidy other than 2 (after masking with 0x3F, so extra flag bits such as 0x40 are ignored) means return false, and so does a non-missing pair summing above 1.00000001. That tolerance is meant to match the general parser's sum check, which I should confirm. Because nothing has been written, the general parser can then reread the block and raise its usual corruption message, "the probabilities of sample N sum to … above 1". On success I set `m_state` and call `store_frequencies` myself, then return the count.

Tests should write a file that covers every stored (x0, x1) pair on a coarse grid, plus missing samples, including one whose values would be invalid if they were read. A second variant should contain a haploid sample. Run both with and without 0x40 ploidy extra bits, and with and without a subset. Compare `read_dosages` against `read_probs` plus `compute_dosages` exactly (NaN against NaN), check the count and the A and B allele frequencies, and check that values 0, 0 give 2.0. A separate death test should confirm that an over-unity pair is still refused through `read_dosages` with the general parser's message.